The scene that both the window and the headless renderer draw through knows too much about how objects are placed. It keeps the catalogue's names, orbit elements, a separate list of "true" bodies and label ranks side by side. It then checks in several places whether the built-in theory or the true positions are in use, and picks a code path for each. Adding a third way of placing objects, or changing one, means touching every such branch. The scene should simply hold the bodies and whichever model places them, and ask that model without knowing which one it is.

Today the Scene class takes the catalogue through SetCatalogue, a vector of names plus a vector of OrbitElements. From the names it derives its own Body list, a TrueBody list, the Earth index (an int, -1 when absent) and a LabelRank per object. SetLabels then overwrites the bodies' labels. The current model is a plain PositionModel enum, and the code branches on it in several places. CentreOnFollowed has a special True path that calls PlaceTrue. DrawKeptOrbits chooses between DrawTrueOrbitLayer and the classic DrawOrbitLayer. The header also exposes TrueBodies and TruePlaceOf just for the true case. Every consumer has to know both models exist, and the three parallel vectors can drift apart in size, which is why the old code keeps bounds-checking against both bodies_ and orbits_.

The cause is that the knowledge of what a body is and the knowledge of where a model puts it live in the scene instead of behind one seam. The new model header gives me that seam. It has an abstract PositionModel with PlaceOf, OrbitPolyline, CentringOffset and Description, built over a shared BodySet, and a ModelChoice enum with a MakePositionModel factory. So the scene holds a shared_ptr<const BodySet>, a shared_ptr<const PositionModel> and the ModelChoice it was made from. It rebuilds the model whenever the bodies or the choice change. The constructor also has to build one, because bodies_ defaults to an empty BodySet and model_ must never be null. SetPositionModel returns early if the choice is the same, so the model is not needlessly recreated.

I could keep the enum and push the branching into free functions, but that only moves the if-statements around. The virtual interface lets DrawOrbitLayer, centring and placement each become a single call. Sharing the BodySet by pointer also lets the window build the set once, fill the check list from it, set translated labels on it, and hand it over. SetLabels and the names/orbits accessors go away, and Bodies() replaces Names() for the object finder. The legend now takes the BodySet instead of a ranks vector, so the per-scene ranks_ storage can go.

The orbit layer has to be redrawn when the model changes, and that check used to compare enum values. I now record the model by address in orbitLayerModel_. Because SetPositionModel and SetBodies replace model_ with a new object, a new address means a redraw. One edge case is a freed model being replaced by another allocated at the same address while orbitLayerModel_ still holds the old raw pointer. That could make the layer look current by mistake, so shownModel_ keeping a shared_ptr is worth checking against this. earthIndex_ becomes an optional filled from IndexOfPlanet(Planet::Earth), which is cleaner than -1. The earthPlace_ member just moves up beside lastFrame_.

Other code that has to follow includes the window, now built from BuiltInBodySet and FillCheckList. The positions and render tools probably need the same treatment. The facts and tooltip code that used TruePlaceOf must switch to PlaceOf, and the old true_layers and orbit_elements includes drop out. Pixel math and sun_offset move under model/. PlacesAu keeps its contract that indices outside the set are skipped.

Tests should pin down several things. The built-in and true scenes must produce the same pixels as before for the same bodies and day. Switching the choice must force an orbit-layer redraw, and setting the same choice must not. CentreOnFollowed must put the followed marker on the centre under both models and ignore out-of-range indices. A default-constructed Scene with no bodies must be safe to query and draw.